On the auto-simulation screen, each of the last twelve headlines should sit on its own background band, as the game draws it. Today only the text and dates appear, so the list looks bare and does not match the original layout.

The auto-simulation screen renders the twelve most recent headlines. Each row is a text item with its date, and a draw list records the items. The test already checks that twelve rows exist, that none contain a stray '<', and that each date is drawn. Nothing draws a band behind each headline. So the screen probably needs to emit one filled rectangle per headline row, placed relative to that row's y, not drawn as a single block behind the whole list. A per-row band follows the row, so it stays right if the row spacing changes.

The test should pin the band geometry exactly. It should check for x from 182 to 1009, a top two pixels above the row's y, and a bottom at y + 22. It should count rectangles in g_autoSimDrawList.shapes() matching each row and expect exactly twelve. That catches missing bands and also duplicated ones. I still need to check that the rectangle draw item exposes x1, y1, x2 and y2 in this form.